When the program closes and the settings file cannot be saved, for example because the settings folder is read-only, the user has no clear explanation. The error box shown on close should say that the changes will be lost at the next start. It should also name the settings file and give the system's reason, so the user can fix the folder. The close should still finish.

The main form's close path already shows a "Hiba történt!" box when saving the settings fails, and the registry keeps its reason in LastError. So far the tests only check that this error is not empty. They never check that it names the file or the cause. The save goes through a temporary file beside the settings file, so a folder that accepts no new file fails before any write happens. The message for that case should say which file failed, say that the folder cannot take a new file, and include strerror. I'd rather build the full text in the registry's LastError (the path, a newline, then the reason) than have each caller compose its own. That way the close path and the setup dialog show the same message.

For the close-path test, I point globals at a cfg/registry.reg under a temp dir and save once so the file exists. Then I make the folder read-only with a helper that can decline when it can't make that work, and skip the test in that case. Then I close the form. The test should check three things: the form is no longer visible, exactly one box is shown with the expected caption, and its text is the fixed sentence plus LastRegistryError. It should also check that the error starts with the file path followed by a newline.